When a document holds plain text with control characters, for example from a paste or a plain-text field (form feed, escape, bell, vertical tab), saving it as rich text silently drops them. Reading the saved text back then gives different words. The saved output should keep these characters so that reading it back restores the text unchanged. The output must stay 7-bit and free of raw control bytes. A NUL can still be left out.

Right now TRtfWriter::WriteText handles tabs and line breaks as control words, and then skips anything below 0x20 with a bare continue. So a form feed, an ESC or a \x07 in the document never reaches the output. Writing those bytes raw is not an option, because the output should stay 7-bit printable text, and a reader takes raw control bytes as the source's layout, not as text. The clean form is an escaped byte, \'hh. I write the two hex digits myself after Delimit(). NUL and bare \n or \r are still dropped, because they are not paragraph text.

The reader has to change to match. Its TextChar currently discards control characters other than tabs and line breaks. It needs to accept them when they arrive through an escaped byte, and only those, so TextByte should pass that fact along. NUL, \n and \r stay excluded on that path too. The test should round-trip a mix of control characters. It should check that \'0c appears and that every output byte is ASCII and not a control byte other than CR or LF. It should also check that a NUL is left out rather than written raw.